The line-break count has two paths: an SSE2 path on x86-64 and a plain std::count fallback. The test only checks whichever one the build picks. The non-x86 path should count eight bytes at a time. Both paths should be tested against std::count on every build that has them, so neither can go wrong unnoticed.

Today line_breaks_in is defined twice under an #if on __SSE2__ and __x86_64__. The x86 form steps sixteen bytes at a time and subtracts compare masks into byte counters. It sums those counters with _mm_sad_epu8 after at most 255 steps. The other form is just std::count. The test calls line_breaks_in, so an x86 build never exercises the portable path, and other builds never exercise the SSE2 one. I am giving the portable form a word-at-a-time count built on bytes_equal and one multiply, and moving the SSE2 form behind CANTEXT_X86_KERNELS. Both get names of their own, and line_breaks_in just dispatches between them.

The test then has to call each form by name. It checks line_breaks_portable always, and line_breaks_sse2 only under the same CANTEXT_X86_KERNELS guard the header uses. Both are compared with one std::count result. The start offsets from 0 to 16 move the data around the eight- and sixteen-byte steps and the tail loops. The sizes in the cases should probably still reach past 255 sixteen-byte steps, so the counter summing is covered. The file's header comment should now mention both forms and the eight-byte step.